The authored DVD always plays its titles straight, with nothing to choose from. Users who put several inputs on one disc want it to open on a menu listing its titles. They also want to give each title a readable name, falling back to the input's file name, and to pick a background picture or keep the program's own colours. These choices should be settable from the main window's "DVD menu" menu and from the command line. They should survive saving and reopening a project, and an older project file should still open.

Right now the authoring request is filled in by hand in two places. DiscCommands::AuthorInto sets the output format, disc size and TV standard from the settings and takes WrittenStreams(), which keeps only the parts that exist as regular files. AppCore::AuthorDisc does the same with ConvertedStreams() and no file check. To carry a menu flag, a background and per-title names, I would have to copy three more fields into both places and keep them in step. Instead I'll build the request once in DiscCommands::DiscRequest(writtenOnly). WrittenStreams becomes DiscRequest(true).streams, and AppCore takes what it needs from DiscRequest(false).

The tricky part is keeping titleNames aligned with streams. A converted entry whose parts are all missing is skipped, so the name has to be pushed in that same iteration, after the skip. That way the two vectors stay the same length. Names come from the input table only in batch mode and only while the index is below inputCount, with a negative count clamped to zero. There, an empty titleName falls back to the stem of the input path. Outside batch mode, or past the table, the name is empty, and probably the authoring side then makes a default label.

Around this, AppCore needs setters that refuse while converting or authoring, and NameTitle must bounds-check the index. Saving has to keep the menu, an absolute background path and every input's name. Opening has to restore them, with older files defaulting to no menu. The CLI checks that there are no more --title names than inputs. A test should round-trip names containing &, <, quotes and non-ASCII text, a background path containing &, and the menu turned off.